GifViewerWidget, PictureButtonWidget and ClickLabel each track left-button click state by hand with their own flag. The rule is that a left press and release on the control makes a click, and releasing elsewhere cancels it. These copies can drift apart. We want one shared definition of a click so every Qt control behaves the same. The observable behaviour should not change.

Today GifViewerWidget keeps a leftPressed_ bool. mousePressEvent sets it on a left press. mouseReleaseEvent counts a click only when the released button is left, leftPressed_ is set and rect() contains the release point, and then clears the flag on any left release. mouseDoubleClickEvent clears it for a left double click, so the second release brings MouseUp but no second Click. PictureButtonWidget and ClickLabel repeat the same logic with slightly different wording and names.

I'll move this into a small ClickTracker in controls/qt with Pressed, Released(event, rect), Cancel and Pending. Each widget then holds a click_ member instead of the bool. In this file the three call sites map one-to-one. Released has to keep the exact rule: left button only, a prior press required, the point inside rect(), and the state reset on every left release, including one outside the rect. Pressed should report whether it recorded a left press so ClickLabel can fall through to QLabel for other buttons. The headers need the new include.

Tests should pin down four cases. Press and release inside gives one click. Release outside gives none. A later release after an outside release gives none. A right-button press or release never changes the pending state. For the double click, Cancel must suppress the click on the release that follows.